The parts read from a KiCad schematic come out in the order our walk happens to meet them. Each sheet's symbols come in file order, and each sub-sheet follows its parent, depth first. KiCad's own BOM and symbol lists look different: sheets in page-number order, and within each sheet the symbols sorted by designator. Our output therefore differs from what users see in KiCad, and diffs and reviews against KiCad's lists are noisy. Parts should be listed in KiCad's order for both 6.0 and 7.0+ files, and the bounds and annotation checks must still hold.

Today the Flattener places symbols during the walk itself. `walk` places every `PlacedSymbol` of the current file in file order and then calls `descend` for each `SheetUse`. That makes the output a depth-first, file-order listing. There is also one `root_` pointer that each `walkTopLevel` overwrites. This only works because everything under a top-level sheet is placed before the next one is loaded.

KiCad orders by page number first, so placement has to wait until every sheet instance is known. My plan is to keep the walk for discovery: loading files, refusing cycles, depth and instance count. Placement becomes a second pass, `placeInKicadOrder`, called from `readKicadSchematic` after all top-level sheets. That pass stable-sorts the instances by page, with the sheet name as tie-break via `pageOrderLess`. Within each instance it stable-sorts the symbols by reference with `compareKicadText`. Stability matters: units of one part share a designator and must keep their file order, and so must equal designators.

The obvious shortcut is to store every `Frame` during the walk and sort those. But a frame carries three path strings that grow with depth. A hierarchy may hold a great many instances, so that could mean a lot of memory. Instead each instance keeps a small record: its file, its root file, the `SheetUse` that placed it, the index of the instance above it, and its page. `frameOf` rebuilds the paths by climbing to the top-level instance and replaying the uses. The walk still needs full frames to recurse, so `descend` builds the next frame directly. Because placement is deferred, the single `root_` must go. Each instance records its root file, and `designatorOf` looks up 6.0 `symbol_instances` through `frame.root`.

Page numbers come from two places. In 7.0 and later, a sheet's own `instances` entry for the parent path carries a `page`, so `instancePath` must read it. 6.0 roots keep a `sheet_instances` list keyed by path without the root, with "/" for the root itself. So the root parser reads that list through the same path reader as `symbol_instances` and keeps only the pages. The top-level sheet takes the root's "/" entry. A sheet with no page anywhere gets an empty string, and `pageOrderLess` has to handle that. I'll check what it does with empty and non-numeric pages.

The old `place` did three things: it counted placed symbols, refused unannotated symbols, and silently dropped power symbols that have no instance. I'll split it. `designatorOf` does the counting and refusing and returns null for an instance-less power symbol or flag, which then drops out of the placements. `place` takes the found instance. The count now runs in placement order, not walk order. So when the 5000000 limit trips, the symbol named in the message is a different one, and the expected sheet path in `HierarchiesPastTheirBoundsAreRefused` has to change with it. Unannotated symbols are still refused, though the error now comes after the whole hierarchy has loaded.

Tests should pin down several things. Sheets come out by page number even when file order disagrees, with names breaking ties. Within a sheet, parts come out by designator, probably natural order so that R2 comes before R10, while units of one part keep their file order. A 6.0 root's `sheet_instances` pages and `symbol_instances` designators must still work. With several top-level sheets, each must resolve against its own root. Finally, the updated bounds message.